Legacy playlist text is decoded in two places with the same rule, "UTF-8 if it is valid, otherwise Windows-1252", but each place has its own copy and they already differ. The whole-text playlist decoder falls back to Latin-1 when no Windows-1252 codec is available. The per-field decoder for the binary playlist format has no such check. Both readers should decode non-Unicode bytes the same way, including on systems without that codec, so that a given file reads the same whichever path loads it. Future fixes should only need to be made once.

In this file, `parse` uses a private `FieldDecoder` for each field and for the shortcut-folder line. It returns an empty string for empty input. Pure ASCII goes through `fromLatin1`. Otherwise it resets a stateless UTF-8 decoder and keeps the result if `hasError()` is false, and if not it resets and runs a Windows-1252 decoder. That decoder is built from a name and its `isValid()` is never checked. The other parser tries UTF-8 on the whole buffer, then Windows-1252, and uses `fromLatin1` if the codec is invalid. The rule is the same but the two copies already drift apart.

I am moving this into one `Utf8OrWindows1252Decoder` in a shared legacy-text header and deleting `FieldDecoder` here. It should keep the empty and ASCII fast paths, reset state before each call so that one instance can be reused across every field of a file, and carry the Latin-1 fallback for a missing codec. Taking a `QByteArrayView` instead of a pointer and length fits both callers. Here I wrap `line`/`size` and the `rest`..`fieldEnd` span; the other parser passes its whole `QByteArray`. I still decode per field rather than per file, because one field can be valid UTF-8 while a neighbour is not, and the decision has to be made separately for each. The explicit `PlayListEncoding::Utf8` path in the other parser skips the heuristic and uses `QString::fromUtf8`. I should check whether other callers have their own copies of this heuristic.

Tests should cover an empty field, an ASCII field, a valid multibyte UTF-8 field, and a field with bytes such as 0x93/0x94 that are invalid as UTF-8 and must come out as Windows-1252 punctuation rather than replacement characters. They should also cover a row mixing those kinds, to show no state leaks between fields, and a shortcut-folder line decoded by the same rule.